When a session has a forced encoding set, only the live preview carries it into the runs it starts. Group generation and group checks, and probably publishes and conversion proofs, ignore it and read sources with the wrong encoding. Every run started from a session should honour that session's settings.

Today the second `TEngineSession` constructor takes a shared clock, a file system and a running folder and nothing else. The live preview copies `forced_encoding` into the new run's context by hand after building it. `GenerateGroupInMemory`, `GenerateGroupOnDisk` and `CheckGroup` pass on only the clock and the running folder, so a forced encoding never reaches those runs. The root cause is that each caller has to list every setting itself, and any new setting has to be threaded through all those signatures.

I could add a `forced_encoding` parameter everywhere, but the next setting would bring the same bug back. Instead I'll bundle what a run inherits into one settings object that the session produces. The constructor will take that object and set `context_.forced_encoding` from it, and callers will hand it on whole. The clock stays a borrowed pointer, so callers must pass a valid one. An empty optional keeps the default detection. The preview's manual copy goes away. Publish and conversion-proof callers probably need updating too, and I still need to check them. A test should pin down that a group check started from a session with a forced encoding reads its pages with that encoding.